The printed calculation report shows the accepted thickness and its check figures, but it never says what that thickness means. It does not give the thickness the method itself computed, and it does not say whether the requirement is met. The panel on screen is to gain that line, and the report should print the same wording under the accepted thickness. When the inputs printed are those of a schedule row, the report should also print that row's tag («Обозначение») below the object's other rows, exactly as the user typed it. Without a tag, or without an accepted check, those rows should not appear.

Today MakeTemplate builds each kind's page from its rows and then adds only the check boxes. FillReport sets the fixed location and covering texts, passes result.CurrentCheck(in) to SetCheck, and runs the kind's fill. Nothing on the page explains the accepted thickness against the method's own figure. A report printed from a schedule row also carries no sign of which row it came from. The workflow side is gaining ResultVerdict for the result panel, and ShownResult is gaining Tag(in), which returns empty once the inputs differ from the row's. So the report only has to place and feed two new pieces.

I'll add two builders that MakeTemplate calls before AddCheckBoxes. AddVerdictBox places one box named ResultVerdictBox at left 7, top 241. AddTagBoxes places a label at top 80 with workflow::TagHeading as its text, and a value box whose left edge follows Memo11 when that object exists and is 109 otherwise. Both value and verdict boxes are stretched to the printable edge with ToPrintableEdge. The box names live in the shared header so other code can refer to them. In FillReport I'll take the check once and reuse it: SetCheck gets it as before, and SetBoxText shows the verdict only when there is a check. The tag label and value are shown only when the tag is non-empty.

The tag is the tricky part. I could write the tag straight into the value box's text, but the engine treats square brackets as expressions, so a tag like "A[1]" would not print as typed. Instead the value box holds "[tag]", and the tag goes into a report variable whose value is the text in apostrophes. The existing Quoted helper does not double an apostrophe inside the text, so a tag such as O'Brien would break the expression. QuotedText therefore doubles each apostrophe. I keep Quoted as it is for the fixed location and covering, which are known strings. An empty tag still sets the variable, to the empty text in apostrophes, so no stale value carries over between fills.

Tests should check the following. QuotedText doubles apostrophes and leaves brackets alone. A filled report with a tag containing "[" and "'" prints it verbatim. The tag rows are hidden when Tag returns empty, including after the inputs are edited. The verdict box is hidden without a check and shows ResultVerdict's text, with the right decimal separator, when there is one. The value box's left edge should also be checked against Memo11 on a kind that has that object and against 109 on one that lacks it.